A cue sheet line such as "TRACK 100 AUDIO" is refused with a misleading complaint, apparently about the track type, not the number. Any track number outside 1 to 99, whatever its digit count, should be refused with a message that quotes the number given and names the allowed range.

Today the track number is read with `digits(2)`, falling back to `digits(1)`. For "100" that takes "10" and leaves "0" at the cursor. The track is then probably taken as number 10, and the stray "0" gets reported as a bad type or trailing text. "0" reads as zero and is refused with the generic "gives no track number from 1 to 99", which does not say what was written. The cause is that the reader stops at two digits, so it never sees the whole number.

I'll add a `digitRun` to `LineReader` that takes every consecutive digit. An empty run keeps the old "no track number" refusal. A run of more than two digits is out of range without converting it, so very long runs cannot overflow. One or two digits convert through `digits` and are checked against 1 to 99. The new refusal quotes the run with `cueQuote`. Tests should pin the messages for "100" and "0".